The plot-drawing tests compare against the reference picture only on 32-bit surfaces. Three-byte pixels have their own hand-written comparison, and 16-bit and 8-bit surfaces are not checked at all. Every test frees its surface by hand. Trails, non-finite terms and huge row values each sit in a separate one-off test. I want one table-driven check that runs each mode combination against the reference on every pixel size, with two frames per case. I also want the surfaces to clean themselves up, so that regressions on narrower pixel formats get caught.

Today `make_plot` creates a raw `SDL_Surface *` with `SDL_CreateRGBSurface` at 32 bits, and every test ends with `SDL_FreeSurface`. `picture_of` copies each row with `memcpy` of `s.w * 4` bytes, so it only reads 32-bit surfaces correctly. That is why the three-byte case lives in its own test, which decodes bytes by hand and compares against a second 32-bit plot rather than against `reference_plot`. Nothing exercises 16-bit or 8-bit drawing. The separate tests for trails, non-finite curves and rows beyond 32 bits each build their own surface and repeat the setup.

The test support header already has `make_surface(w, h, bits)` returning a `SurfacePtr`, which probably owns and frees the surface. I'll switch `Plot` to hold that, and drop every manual free. `make_plot` gains defaults for `first` and `step` and a `bits` parameter. Because `init_synthesis_state` needs `*s->format`, I compute the state before moving the pointer into the returned struct. For reading pixels I'll add `pixel_at` to the support header. It handles 1 to 4 bytes per pixel and assembles the value low byte first, the same way the old three-byte test did. `picture_of` then becomes a plain loop over `pixel_at`, `<cstring>` moves into the support header with it, and `line_step_rows` reads column 1 through `pixel_at` instead of building a whole picture.

I could keep the separate tests and just add more. A single table is clearer, though, because the reference already models clearing, ticks, thick curves, line mode and non-finite values. Each row carries bits, step, line mode, thick, clear, active count, zoom, y_scale, an optional override for `scale[3]`, and the slot from which harmonic numbers become 0. Every case runs two frames: after the first, `shift[0]` moves up by 0.4 and the last active slot's shift moves down by 0.4. That folds the trails test into all cases, since the second frame must keep or wipe the old curves depending on `clear_screen`. The failure message should report bits per pixel and the clear flag as well as line mode and thickness, so a failing row is easy to identify.

The edge cases move into rows. y_scale values of 3e7 and 1e300, with `scale_3` of -1e9, cover rows past 32 bits and rows that turn infinite and come back. Zero harmonics from slot 20 with 25 active slots give infinite terms. A zoom of 0 gives NaN terms. The old test filled shifts with 0.5 to avoid NaN, but for rows with more than 10 active slots the shifts now come from 0.3·i − 2.0, which is nonzero at slot 20 onward. Those rows keep the infinite case, and I drop the old explicit colour counts in favour of the reference. Two tick rows at zoom 128 pin the tick boundary: y_scale 3 puts the outer axes exactly at 0 and 768, which the `t > 0 && t < h` check excludes, while 2.99609375 lands them at 0.5 and 767.5, which it includes. The 24, 16 and 8-bit rows vary existing 32-bit settings, so a narrower format must match the reference exactly.

The ticks-and-flat-sum test stays hand-written but gets simpler. Ticks are now expected across all of x from 1 to 1023. The sum rows carry `sum_color` only while x < 1024 − line_mode and 0 otherwise. That makes the separate assignment at column 1020 unnecessary, because 1020 is a multiple of 10 and the loop already covers it.

The remaining concern is whether `reference_plot`'s colour values match what `draw_plot` stores on 8 and 16-bit surfaces. The reference uses the state's own colours, which `init_synthesis_state` derives from the surface format, so this should hold, but the low-bit-depth rows will show it. Unrelated formatting cleanups in the value-formatting test go along with this change.